RoundHalfAway sometimes decides the half wrongly. Today it nudges the scaled value with a tolerance before flooring. That nudge is needed for amounts like 1.005, which are stored slightly below the half. But the same nudge can carry a value that really lies below the half, as written in decimal, over the line and round it up. This shows on amounts with many digits, such as 123456789.12499. Payroll amounts must round the way an accountant reads them: half away from zero on the decimal number as written, never on its binary approximation, with negatives mirroring positives.

Today the function clamps dec to at most 15 and scales |x| by Pow10(dec). It returns x unchanged once the scaled value reaches 2^52, and otherwise computes floor(a + 0.5 + Tolerance(a)) / Pow10(dec). A single tolerance cannot serve both cases. It has to be wide enough to lift 1.00499999999999989 to the half. Yet with 15 significant digits of real data, a genuine ...4999 just below the half can fall inside that same window and be rounded up. The binary value alone cannot tell these two apart; only the decimal digits that the tables actually carry can.

So when the value is near the half, I decide on the digits. A helper prints |x| with %.14e, which gives 15 significant digits, and reads the mantissa digits and the exponent. It keeps the digits whose weight is at least 10^-dec and rounds up if the next digit is 5 or more. It rebuilds the result as an integer count of 10^-dec units, divided by Pow10(dec). That count is at most 15 digits plus a carry, so it is exact in a double. If no digits remain, it returns a zero with x's sign. If everything already lies on the grid, it returns x as is. Formatting is slow, so I keep the plain floor(a + 0.5), with no tolerance, whenever the fractional part of a is more than 1e-6 away from 0.5. There the binary error cannot flip the result. The dec clamp and the 2^52 early return stay as they are.

Tests should pin down several cases. 1.005 rounds to 1.01 at two decimals, and -1.005 rounds to -1.01. A large amount whose 15-digit form sits just below the half goes down. A carry across a run of nines, such as 9.995 to 10, comes out right. A value too small for the grid returns a signed zero. Values far from the half must come out exactly as they did before.